The time parser behind `--from` and `--to` in the audio cutting tool accepts forms it should refuse. "1e0" passes as a number, and so does a colon form whose seconds do not have two digits, such as "0:1" or "1:2". A decimal comma like "2,5" should read as 2.5 seconds. Malformed times should exit with code 2 under both `cut` and `play`, with an error naming the bad value, so that scripts can tell a typo from a time that is out of range.

The parser probably hands the string to a general-purpose number conversion. That conversion takes exponents, and it does not check that the seconds after a colon have exactly two digits. So "1e0" and "0:1" get through as valid times, while "1:75" is already refused with code 2. I want the parser to take only a fixed set of shapes. A plain count of seconds is allowed, with an optional fraction marked by a dot or a comma. A colon form is allowed only if the seconds part has exactly two digits, optionally followed by a fraction. Exponents, stray signs and trailing junk are refused. I prefer writing that grammar out plainly over checking for an 'e' after conversion, because a post-check would still let other looser forms slip through.

The exit codes need to stay separate. A malformed time is a usage error and exits with 2. A well-formed time past the clip's end exits with 4, so "2,5" on the short fixture must parse and then fail the range check. `play` should use the same parser and report "'1:2' is not a time" on stderr. The tests should cover the exponent, the single-digit seconds, the decimal comma, and the `play` message.